Little-endian reading and writing is spread across the project. The sound code uses its own RIFF helpers, the MD2 test copies raw memory and assumes a little-endian test machine, and the bot tool keeps private 16- and 32-bit put functions. The wave tests should build and check files through the same shared byte-handling and RIFF definitions as the rest of the code. That way a fix to one byte-order routine covers every format, and the tests no longer rely on their own copies.

The wave test file includes sound/RiffFormat.h and leans on riff::PutU32 in its AppendU32 helper. It also uses riff::GetU32 on raw pointers like &file[4] to check the RIFF size, the fmt chunk size and the data size of a saved file. The wave stream code, the wave collection code, the MD2 test and the bot tool are all moving to a shared formats layer that has a byte reader, a byte writer and a riff namespace. That probably means the old sound-local header is going away, so this test has to follow or it will stop building.

I'm adding a namespace alias, riff = formats::riff, so existing uses of riff::kRiff-style names keep working. AppendU32 becomes a single call that appends through TByteWriter's U32. I'm replacing the pointer-based reads with a small U32At(bytes, at) helper that calls the reader's U32At. Indexing by offset into the vector is clearer than taking element addresses, and it goes through the same decoder the production code uses, so the test no longer carries a second, hand-rolled byte-order path. I'll leave the string comparisons for "RIFF", "WAVEfmt " and "data" as they are.

The assertions should keep their meaning. The file length is 12 + 8 + 18 + 8 + 2000. The word at offset 4 is the file size minus 8, the one at 16 is 18, and the one at 42 is 2000. After that the reload must give the same format and samples. I still need to confirm that TByteWriter appends to the vector it is given rather than overwriting it. AppendU32 and AppendChunk depend on that to build chunks incrementally.